Two gaps in how API calls are made. A server that keeps sending a byte now and then keeps a call open indefinitely, because the existing transfer time-out only notices silence. The caller never gets an answer. Such a call should end with status -1 once a fixed overall time has passed since it was sent, and that time should be adjustable like the transfer time-out. Separately, a header whose name or value holds a carriage return, line feed or NUL is currently sent as is, which splits it into extra header lines. Such a call should not be sent at all. It should fail with status -1 and leave one line on the console saying why.

Today `watch` connects the reply's `finished` signal to `deleteLater` and to the caller's callback. That callback turns an error into status -1, probably through `isTransportError`. The only limit on a reply is the transfer time-out. That limit resets whenever bytes arrive, so a server that writes one byte every half second never trips it, and the call never finishes. I want a second limit that counts from when the call is sent. A single-shot `QTimer` parented to the reply does this. It dies with the reply, so no cleanup is needed, and on timeout it calls `abort`. I expect the abort to take the existing finished path to status -1 rather than needing its own delivery route, but that is worth checking. Lowering the transfer time-out instead would not help unless it went below the gap between bytes, because it never fires against a trickle that arrives faster than it. The deadline belongs in a member with a setter and getter next to the transfer time-out, with a default of 30000 ms.

For headers, `makeApiCall` already refuses a bad URL through `deliver` with a failed response. I add a check right after that, before any request is built. It walks the headers and tests both the key and `variantText(value)` for `\r`, `\n` or a NUL. I would rather not rely on what Qt does with such bytes. The warning names the header when only its value is bad, but says "name" when the key itself is bad, so a broken key never gets printed. The header comment currently says nothing is logged, so it needs a sentence about this refusal.

The tests should cover several cases. A trickle server holds a socket open and writes a byte every 500 ms. With the transfer time-out at 2000 and the deadline at 1500, the call must come back -1 with no body, and both settings are restored afterwards. A data-driven case covers CR LF, lone LF and lone CR in a value, and CR LF in a name. Each must reach the backend zero times and leave exactly one "holds a line break" line. A plain header should still go out.